The activity log has two problems. When an entry cannot be written, because the disk is full, permission is missing, or something other than a folder sits where the log folder should be, the entry is lost and nobody is told. Also, a new log folder or file gets whatever permissions the process umask allows, so other users on the machine can often read it. I want three things. A new log folder should be 0700 and a new log file 0600, whatever the umask. An existing file should keep the mode an administrator gave it. A failed write should be reported once, and reported again only if writing fails after it has worked in between. Replication must carry on either way.

Right now `TGenerico::PGeraLog` builds a `TLogAtividade` for `FPastaLog()` and throws away the result of `fbGrava`. A failure just disappears inside the `noexcept` wrapper. The log is the operator's record of what the agent did, so losing it without a word is bad. The folder and file modes come from however `TLogAtividade` creates them, which probably means they follow the umask. I'll need to check that code and create both with explicit owner-only modes. I won't chmod a file that already exists, because an administrator may have widened it on purpose.

For the warning I'll keep the `bool` that `fbGrava` returns. I'll add a `falhaAvisada` flag, guarded by the same mutex as the folder and clock. A successful write clears the flag. A failure while the flag is set does nothing. The first failure sets the flag and sends one message naming the folder. I'm not warning on every failure because a full disk would flood stderr once per entry. I'm not throwing either, because the header promises nothing ever reaches the caller and replication has to continue. The message goes to stderr by default. A hook set through `PDefineAvisoLog` can take it instead, which lets a test collect it. I copy the hook while holding the lock and call it after releasing the lock, so a hook that logs does not deadlock.

The tests need to pin down the following. Under umask 0022, the first write makes the folder 0700 and the file 0600. After a chmod to 0644, the next write leaves the file at 0644. For the warning, I block the folder path with a regular file and log twice, expecting exactly one message containing "não pôde ser gravado". Then I log once to a working folder and block again with a different layout, a file named `LogIntg` inside a real folder, and expect a second message. Each test has to restore the folder, the hook and the umask so later tests are not affected.